Today, once a plain HTTP request has gone out to its server, the worker thread that sent it blocks until the response header arrives or the time-out passes. A slow server therefore holds a worker idle for its whole wait. Under many concurrent slow requests, workers run out and other clients queue. The wait should instead be handed back to the client pool, so the worker is free for other clients meanwhile. When the answer starts, or the client sends or hangs up, or the deadline passes, a worker should carry on the same request with what is left of its time-out. Everything else should behave exactly as before.

Right now protocol_http calls http_head_text. For a request that is not served from cache, that calls http_request_send, which sends the header and body and then blocks in header_get_reconnect for up to net_timeout(conn). After that, protocol_http runs the rest of the exchange inline. The worker sits inside that blocking read the whole time. The client pool already watches client descriptors in an epoll set and hands whole requests to workers, so it is the natural place to watch the server descriptor as well.

I plan to split the step in two. Once the request is out and the conditions allow it, http_request_send sets conn->answer_deadline_ms to now plus the timeout and returns NULL. http_head_text then reports a new step, HTTP_AWAITING, mapped to PROTOCOL_HTTP_AWAITING, and protocol_http returns that. The caller sees answer_deadline_ms set and passes the connection to ClientPool::AwaitAnswer. What follows the header read (the cache fallback when the server gave nothing, then the response head, body and so on) moves into http_head_text_end and http_exchange. That way protocol_http and a new protocol_http_resume share one path. I considered a second state machine, but splitting at the one blocking point keeps the existing order of steps intact.

The eligibility test in http_may_await has to be strict, because any state tied to the thread or to buffered data breaks if the request moves to another worker. Both sockets must be open and non-TLS, and the server must be non-blocking with nothing read ahead. The connection must be in this pool with an entry. There must be no conn->cache: a cache hit never gets here, and a revalidation or reader would otherwise be left hanging. Proxy auth, direct POST, no-client and pending-body flags all exclude it, and so does any non-empty body. No section locks or cache lock may be held. In every other case the worker waits as it always did. AwaitAnswer can still refuse, for example when client input is already marked unread. Then the caller probably has to wait itself, so that path still needs a look in the code that calls AwaitAnswer.

On resume, the remaining time is answer_deadline_ms minus now, and I clear the deadline first. If the deadline has passed, the first wait is 0, so only data that has already arrived is taken. Otherwise the remaining milliseconds are rounded up to whole seconds and capped at the full timeout. A dead pooled server connection is retried with the whole timeout, as before, which needs header_get_reconnect to accept a separate first-wait argument. Before reading I call InputCame on the server socket, because the epoll event consumed the readiness. A resumed request that turns into a fetch goes through request_fetch_instead and dispatch, and might even await again. So request_resume must skip WriteOnce whenever answer_deadline_ms is set again.

Other pieces change too. CONNECTION_T needs answer_deadline_ms and resume. request_serve must return early without logging while the request awaits. request_answer must not discard a pending body in that state, although an awaiting request has no body anyway. On the pool side, the server fd needs a one-shot watch tagged with a high bit in the event data, along with unlist and wake handling so that client activity also resumes the request.

Tests should cover several cases. A slow server's response still reaches the client intact, with the worker free meanwhile. A server that never answers times out at about the original timeout, not double it. A client hanging up mid-wait resumes and cleans up. POST, TLS, proxy-auth and revalidation requests keep the old blocking path. The log line is written exactly once per request.